The Cassette, VHS and Digital Sampler mode tests each carry their own copy of a silent block filler and of the "output stays finite with every parameter automated" sample-rate sweep. Any fix or extension has to be made in three places and can drift. I want one shared definition that every mode's tests use.

Right now the cassette test file has its own `silence` helper in an anonymous namespace that zero-fills both channels. The VHS file has the same helper, and the digital sampler passes an equivalent lambda to `Modes2Test::run`. Each `OutputStaysFiniteWithEveryParameterAutomated` test loops over 22050, 32000, 44100, 48000 and 96000 Hz. It builds a fresh mode, calls `Modes2Test::automatedPeak` for 2.0 seconds and expects a finite peak below 1.0e4. The three loops differ only in the mode type. I'll move `silence` into the shared `Modes2Test` support header, which then needs `<algorithm>`.

For the sweep, a macro or a typed test suite would also work. A plain function template taking the mode type keeps each TEST readable and its name unchanged. Because the template calls `EXPECT_*`, the header has to include gtest. Failure messages still stream the rate, so a failing rate is still identifiable. I'll note in the helper's comment why the low rates matter: near 21.5 kHz the filters sit above Nyquist. The existing tests remain the check, and they should pass unchanged for all three modes.